The title screen holds more memory than it needs. Today every prerendered picture is copied out of the program into its own buffer as it loads. The title also keeps all five of its dusk frames once each has been toned, though frames 2 and 3 show only once as the title brightens and it then rests on frame 4. I want the prerendered frames read where they already lie in the program, and I want only the frame toned most recently kept. The frames must still look exactly as before, and tests should hold both properties in place.

Right now LoadPrerendered makes a fresh ARGB32 image and memcpys the resource bytes into it. Every prerendered picture is therefore a second copy of data that already lives in the program's read-only section. titleFrame keeps each frame it makes in one static hash. Frames the build made ahead (the toned first frame and the bright picture itself) go in there, and so do the frames toned at run time by painting PaintTitleDusk on a copy of the cached bright pixmap. Once the title has brightened, all of them stay in memory for good. Painting on that shared pixmap would also quietly detach it, copying the in-place pixels.

So the plan has three parts. First, build the QImage directly over resource.data(); a compiled-in resource lasts as long as the program, and any painting detaches onto a copy. Second, keep the frames made ahead in a hash. Third, keep only the last frame toned at run time, as a single id/pixmap pair, since the title passes through 2 and 3 once and then rests on 4. The toning should happen on a QImage converted from the pixmap, not on a pixmap copy, so the shared base is never detached. A frame whose dusk tone is zero or less needs no painting and can return the bright pixmap as it is. The size check changes from comparing against a freshly made image to width times height times 4, and an empty size is rejected.

The test should pin down three things. Each frame 1 to 5 must equal the bright SVG render with PaintTitleDusk applied for that frame. Frames 1 and 5 must have constBits() equal to their QResource's data(), which proves they are not copied. And the cache must keep only the last toned frame: asking twice for frame 4 gives the same cacheKey, but after frames 2 and 3 are asked for, frame 4 comes back with a new key. The test runs at each dpr row of the existing first-frame data.